Today, when a socket wants to read the rest of its input but cannot read it all now, nothing asks for the connection to get a turn of its own later. This can happen when the turn's budget is spent, or when no event is running. Without that turn, buffered or read-ahead input may never be read, and no data-available event is raised for it. It should be possible to ask for a later turn that reads on and raises that event even if nothing new arrives.

The turn bookkeeping already has inputWaits(readAhead), which sets kInputWaiting and sets kReadAhead only when asked. It also has queueTurn(), which posts serveQueuedTurn() to the owner as a queued call. Nothing combines these for the caller that needs a guaranteed later read. The socket is gaining a readOn() that reads within the running event's budget and may stop short, and the HTTP handler calls it from endIfDone(). When readOn() stops short, or runs outside any event, the socket has to ask for a turn itself.

I will add readLater(). It sets both kInputWaiting and kReadAhead. kReadAhead is needed because the kernel may hold nothing, so the poller will not report the connection again. Inside an event I leave the queueing to the event's end, which already asks for the turn. Outside one, I queue only when isTurnDue(), so a turn already queued is not queued again. Tests should pin down two things. A readOn() that stops on the budget must still end in a data-available event. A call outside an event must queue exactly one turn. The invokeMethod call is also rewrapped for formatting.